An INI file saved as UTF-8 with a byte-order mark at the start currently goes wrong. The mark glues onto the first section header, so `[db_remoto]` is not recognised and `db_conn` cannot be read. The mark should be ignored on load. A rewrite after `SetValue` should not carry it back out.

Right now `readLines` calls `readAll()` on the file into a const `QByteArray` and splits it on '\n'. Every byte lands in the lines, so a file that opens with EF BB BF has those three bytes in front of `[db_remoto]` on its first line. That line then probably no longer parses as a section header. `GetValue` for `db_conn` falls back to the default, and a later `SetValue` may add a duplicate section. The simplest fix is at the single point where bytes come in. I make `all` non-const and strip the three bytes once if the buffer starts with them. I don't teach the header parser to skip them, because that would only fix the first line and leave the mark to be written back out on save.

The test writes a file with the mark and CRLF line endings. It should check that `GetValue("db_conn")` returns `archivio.db`. After `SetValue("Cod_Int", "0")`, the rewritten file should be exactly the section, the old key, then the new key with CRLF, and with no mark. That pins down both the reading and the dropping of the mark on write.